The cell-editor length-limit test in the data grid suite sits after the backend instantiation and outside the anonymous namespace. So it is either never run against the SQLite and PostgreSQL backends, or it breaks the build. It should run on every backend like the other tests.

The file ends the suite with KVR_INSTANTIATE_BACKENDS(DataGridTest) and then closes the anonymous namespace. The test a_cell_editor_takes_at_most_what_its_column_holds was appended after both. So it is defined outside the namespace that holds the DataGridTest fixture, and after the parameterized instantiation. Outside the namespace the fixture name probably doesn't resolve, or it refers to something else. Even if it compiled, a TEST_P written after its instantiation is still picked up for every backend. The test's own comment promises "on SQLite as on PostgreSQL", which it can't deliver from there.

I could wrap the test in a second anonymous namespace block and instantiate again, but that splits the suite. A second instantiation would also probably register duplicate test names. The simplest fix is to move the instantiation and the closing brace below the last test. Then every TEST_P shares the fixture's namespace and comes before the one instantiation. No other code changes. After this, the length-limit test should appear once per backend in the test listing.